The code that rebuilds the per-module transfer list from the current selection appears twice, once when a session is handed over and once when the user's chosen selection arrives. The two copies can drift apart. Both paths should share one definition of "one fresh entry per selected module" so they always stay in step.

Right now HandOver and DeliverSelection both clear transfers_ and then push one entry per index in setup_.selection, written out inline both times. CurrentTransfer relies on transfers_ lining up with selectionPos_, so the list has to mirror the selection exactly. If one copy ever changes, say to seed entries differently, and the other doesn't, the positions could stop matching. I'll move the rebuild into a private member, ResetTransfers, declared next to CurrentModule and CurrentTransfer, with a short comment saying it makes one untouched entry per selected module. Both call sites will use it. A free helper taking the vector and selection would also work, but a member fits how the neighbouring accessors reach setup_ and transfers_.

Behaviour must stay the same. In DeliverSelection the rebuild still happens only when a selection is actually chosen, and before the release store of SelectionReply::Done, so the monitor sees the rebuilt list. An empty selection still gives an empty list. While I'm in the header I'll make the LastFailure comment state exactly which readers run after HaltExchange. A test should check that after HandOver and after DeliverSelection, transfers_ has one fresh entry per selected index, in order.